The wubi table is rebuilt from the source file every time it loads. It should be possible to save the loaded table as a binary image and load it back directly, like the other tables that are gaining image support. A damaged or inconsistent image must be rejected rather than trusted, so that a bad file cannot produce a table that breaks later queries.

Today WubiTable keeps char_codes and each PackedCodes length list as plain std::vectors. That forces a full parse and rebuild on every load. I want the table to be writable to and readable from an image, the same way the word pool and the flat index already are. So I am switching those fields to flat::Array. That type can probably be mapped straight from an image, and its edit() still gives the loader a vector to push into and sort. packed_codes, load and query_wildcard need small adjustments for this. Because the whole CharCode struct is written raw, its padding after `length` has to be defined bytes. I am adding an explicit zeroed `zero[3]` field for that.

read_image reads the word pool first, then the code index checked against the pool size. After that come char_codes and the five packed lists. It refuses the image if a char code's length falls outside 1..kMaxCharCode, or if by_length[0], which is unused, is not empty. It also refuses on any reader error. A test should round-trip a loaded table and compare wildcard and char_code results before and after. It should also check that a corrupted length or a non-empty slot 0 is rejected.